The export and file-reading sources are wrapped inconsistently. Some statements and signatures break early even though they would fit on one line. Others run past the project's 100-column width, such as the `SplitAtRecords` and `IndexReferences` declarations and a few test expectations. Alignment inside initializer lists is also uneven. Running the formatter therefore produces noise in unrelated edits, and reviews mix layout changes with real ones. The code should be laid out the way the formatter lays it out, with no change to behaviour, messages or test expectations.

Today the code follows no single width. The offset table assignment in `JoinParts` and the `ReferenceNumbering` construction in `WriteNewFile` are split over two lines, though each fits within 100 columns. The `WriteTemporary` signature also breaks its parameters earlier than it needs to. Going the other way, `SplitAtRecords`, `IndexReferences`, the `PartQueue` constructor and the `PreferLargePages` call in `ReferenceIndexBuilder::Reserve` run past that width. The `ErrorBox` call in `OpenSource` has its format string hanging off the opening parenthesis instead of starting on a fresh continuation line. This looks like hand wrapping done at different times, probably some of it against a narrower limit.

I would rather run the formatter over every affected file than fix lines by hand. That settles everything at once, and the next run of the tool comes out clean. The result is purely mechanical. Joined lines become single statements, and the over-long ones break at parameter boundaries. The `kNames` table in `FileOpName` is realigned into the formatter's own columns, and the `LoadContext` brace list in the test session loses its manual column alignment. In the test files two long expected-message literals get split into adjacent string pieces, or break after the `+` before `target`. Adjacent literals concatenate at compile time, so the expected text stays byte for byte the same. I need to check that no break lands inside an escape such as `\r\n`, and that the German umlauts in the messages are left untouched by the tool. The trailing comment alignment in `JoinedPart` shrinks to two spaces, and that is also only whitespace.

Since nothing semantic moves, the existing tests are the check. The export command and CLI tests still compare the same messages and exit codes, and everything else should pass unchanged. The thing to pin down is that a formatter dry run over these files reports no differences afterward.